The extension module keeps its interned names, its cached builder class and its iterator type in process-wide globals set up once. This breaks when the module is loaded into several subinterpreters or re-imported. Each module object should carry its own state, so that isolated interpreters never share objects.

Today the header declares streaming_init and decoding_iterator_init, and the module holds process-wide state. g_names is filled once. The iterator type lives in g_type, made with PyType_FromSpec and guarded by a null check. The module def uses -1 for its size, and every caller reaches names() as a singleton. di_next reads the builder's value through that global too. So a second interpreter reuses a type and strings that belong to the first, and nothing ties them to a module object.

I am moving to multi-phase init with one State per module. decoding_iterator_type_new(module) builds the type with PyType_FromModuleAndSpec, so di_next can reach the state through PyType_GetModuleState. decoding_iterator_new takes the State and reads the type from it. streaming_init goes away because its work moves into the state fill. Builder, EventNames and the reader must take names from globals rather than from names().

The state has to be stored the moment each object exists, so that clearing after a failed start-up releases what was made. Traversal and clearing must cover every field. Tests should import the module in two subinterpreters and run load_json_big lazily, with both the native builder and a Python ObjectBuilder subclass.